The diagnostics journal takes its snapshot time-out as a bare double counting seconds, and the exporter's journal hook does the same. Its work functions take a diagnostics-specific cancellation object, while callers already hold a std::stop_token. The units are easy to get wrong, and callers have to bridge between two ways of cancelling. I want the snapshot time-out expressed as a typed std::chrono duration. I want the flush and snapshot work to be cancelled through the caller's std::stop_token directly, with the same behaviour as today: refusal while busy, time-out, storage errors, and disk-loss fallback.

Today DiagnosticJournal::snapshot takes `double timeout`. Both flush and snapshot hand DiagnosticWorker::run a lambda that receives a DiagnosticCancellation&. That lambda calls cancellation.check() before flushPending. snapshotBody checks again after readSnapshot and passes the cancellation object into writer_->readSnapshot. The caller's std::stop_token is already passed to run as the last argument, so the cancellation object is probably only a wrapper around that token. Keeping the wrapper gives cancellation two vocabularies. Accepting the double invites mistakes such as passing milliseconds. The exporter's kJournalSnapshotTimeout of 2.0 and the tests' 0.0, 5.0 and 30.0 only show their unit by convention.

My plan is to change the snapshot signature to std::chrono::nanoseconds, so that seconds literals like 5s convert implicitly. The worker lambdas will take a std::stop_token, and a checkCancellation(stop) helper will replace cancellation.check(). I will pass that token on to snapshotBody and readSnapshot. I considered keeping DiagnosticCancellation as a thin adapter, but that keeps the old header and type alive for no gain. Checkpoint placement stays as it is: one check before flushPending and one after the disk read. The catch around readSnapshot still swallows std::exception and falls back to the memory records. That makes me uneasy: if checkCancellation throws something derived from std::exception, a cancellation raised inside the read would be silently turned into a truncated snapshot. This needs checking.

Several other places must follow. DiagnosticWorker::run has to invoke work with a token. The writer's readSnapshot needs the new parameter, and the exporter's snapshot std::function type and the constant must change. buildBundle and copyBundle will take a stop_token. Tests should pin these behaviours. A 0s time-out while the writer is blocked yields timedOut. A second snapshot is refused as busy. A stop requested mid-snapshot surfaces as cancellation rather than as a truncated result. The readAll helper in the tests now builds its token from a std::stop_source.